Several editor fields let a user put values into a circuit that the circuit rule refuses when a file or snapshot is opened: a part value, a line's fields, the substrate and line calculator, tuning ranges and drift tolerances. The result is a circuit that saves but does not open again. Every way a value enters a circuit should obey the same rule, and a refusal should name the field and leave the circuit unchanged. A device data set whose frequencies go past what a sweep may reach should also be refused. Sweep limits should not be described as the limit "a part can have".

Today the value rules live behind an anonymous namespace. `checkBlock` and `checkData` are private helpers, and only `checkChainValues`, `checkDeviceValues`, `checkSweepRange` and `checkCircuitValues` are reachable. That is enough for a circuit arriving as a whole file or snapshot. The editor paths, though, change one block or one setting at a time, and nothing checks them. `applyValueEdit` only parses the number, and `applyLineEdit` writes straight into the live block. The substrate fields, the tuning range bounds and the drift tolerances have no rule at all. So a user can type a value the loader later refuses, and the circuit they saved will not open again.

The simplest fix that keeps one source of truth is to make the block and data-set checks public as `checkBlockValues` and `checkDataSet`. The model can then check a copy of the edited block before `_saveState`. Writing separate range checks in the model would drift from what the loader enforces, and keeping the two identical is the whole point. I move the namespace close so that `check`, `Field` and the letter helpers stay private while the two functions become visible. The chain and device checks call the renamed functions.

`check` currently ends every over-limit message with "a part can have". That wording is wrong for the sweep's start and end frequency. I give `Field` a `limitOf` text that defaults to the part wording, so every existing element field keeps its message, and the sweep fields pass the sweep wording. The same sweep wording serves a new data-set check. The sweep is taken from the device's data, so a data point above `kMaxFrequencyGHz` would probably lead to a sweep the rule refuses. I therefore refuse the data set itself, naming the file and the frequency.

The new checks cover the remaining settings. For the substrate, the physical parameters (er, mur, h, t, cond, tand, rough, dlm and the three tan-delta frequencies) only need to be finite numbers. The tune frequency becomes a new ideal line's design frequency, so it gets the frequency limit. The calculator's impedance and electrical length become an ideal line's values. Its width and length become a physical line's, converted to metres with `_convertToMeters`. Impedance and width are positive-only, matching what a line needs. Tuning-range bounds are held in the dialog's nH, pF or mm, so I scale `kMaxInductance`, `kMaxCapacitance` or `kMaxLineSize` by 1e9, 1e12 or 1e3 rather than converting the value. That way the message reports the number in the unit the user typed. A minimum above its maximum is deliberately kept, because the searches order each pair. The drift tolerance is refused only above `kMaxDriftTolerancePercent`, since past 100 % a varied part turns negative. I write the test as a negated `<=` so NaN is refused too. Zero or less simply varies nothing.

Elsewhere, the header needs the new declarations and constant, plus a `valueRefusal` helper that turns a thrown `Error` into an optional message. `applyValueEdit` and `applyLineEdit` return that message instead of a bool, checking an edited copy before saving state. The tuning range dialog, the setup dialogs and the drift tolerance rows still need a look so that they call these checks and show the refusal.

A test should walk every entry field: one value past each limit is refused with the field named, and the encoded circuit file and drift settings stay byte-for-byte unchanged. Values exactly at the limits are taken. The resulting circuit is then saved both as a circuit file and as a simulator snapshot, and opens again as the same circuit.